The tool windows (the settings window and the plan editors) each carry their own copy of the same behaviour: they centre themselves on the screen when they first appear, and they close when Esc is pressed. The copies have already drifted apart. The settings window centres only on its first non-spontaneous show, while the editors centre in their constructors. These windows should share one common behaviour so they act alike and are easier to maintain.

Right now TfrmSetting derives from QDialog. In showEvent it centres itself on the screen's available geometry, guarded by an FCentred flag so this happens only once. It also overrides keyPressEvent so that Esc calls close(). TfrmEditMaster and TfrmEditHoliday repeat the same Esc handler and add an event filter for key preview. They centre in the constructor, before the window has been shown. I'm moving all of this into a shared TToolDialog base, found in widgets/ToolDialog.h. Each window then only passes its window flags and calls InstallKeyPreview where it needs that. I prefer this to keeping the EditorWidgets helpers and calling them from every subclass, because the centring logic itself is what keeps diverging.

For the settings window, I change the base class, keep its constructor's flags argument unchanged, and call TToolDialog::showEvent first. The spontaneous check must stay. A restore from the task bar must not reload the settings and throw away unsaved edits. The removed centring ran only after that check, so the base now has to make sure a restore does not move the window either. That probably means it centres once, on the first show. FCentred and the keyPressEvent override leave the header, along with the QKeyEvent and QScreen includes. A test should check three things: the window opens centred, Esc closes it, and showing it again after a move does not re-centre it.